The preferences desktop test trips compiler warnings because two of its loops over JSON arrays take each element by const reference, and the compiler flags this. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as before.

In AScreenReaderHearsWhatEveryControlIsAndDoes, two range-for loops declare their variable as const QJsonValue&. The first walks `controls`. The second, inside the `sizeShown` lambda, walks the array parsed from readControls().out. Iterating a QJsonArray probably does not yield references to stored QJsonValue objects. It yields a value or a lightweight reference proxy, so the const reference binds to a temporary built on every step. Compilers such as clang report this as a loop variable binding to a temporary, and with warnings promoted to errors the file does not build.

I will take the element by value, as const QJsonValue. That matches what really happens, and QJsonValue is cheap to copy. Switching to const auto& might quiet the warning, but it would hide the proxy type, so I prefer the explicit value. The loop bodies only call toObject(), so their behaviour stays the same. Other tests iterating QJsonArray the same way still need a look. The existing test should still pass unchanged, and the file should build cleanly with these warnings enabled.